Several classes in the updater each hand-roll ownership of a Windows handle or similar resource: a constructor, deleted copy, and a destructor that closes. FileHandle, the temporary-file writer, the instance event and the COM apartment all repeat this. They also disagree on what "empty" means. The handle-owning classes should share one ownership model, so that closing and resetting behave the same everywhere.

Right now FileHandle stores a raw HANDLE that starts as INVALID_HANDLE_VALUE, deletes its own copy operations, and closes the handle in its destructor. Reset and Close are written out in the .cpp, and Close skips both INVALID_HANDLE_VALUE and nullptr. The instance event in the run code uses nullptr as its empty value, and the temporary file tracks INVALID_HANDLE_VALUE by hand. That is the same idea written three ways. I'll hold an owning Handle from base/owned.h instead. Valid, Reset and Close become one-line inline forwards, the out-of-line Reset and Close go away, and Read, Write and SeekTo pass handle.Get().

I'm dropping the deleted copy operations on the assumption that the member is move-only, which keeps FileHandle non-copyable. I need to confirm that in owned.h. I also need to check that Handle's Valid treats both nullptr and INVALID_HANDLE_VALUE as empty, because Close used to skip both and CreateEventA returns nullptr on failure. Every caller that touched `handle` as a raw HANDLE needs to switch to Get(). A test should pin down three things: Reset closes the previous handle, Close leaves the object invalid, and a default-constructed FileHandle is invalid.